Time tags stamped while a song plays do not match what is heard. The play clock follows the player's last reported position, carried forward on the monotonic clock. That position runs ahead of the sound still passing through the audio output, so a tag stamped on a beat lands early. Near the start of a song, the clock counts before anything is audible at all. Tags should carry the position of the song actually being heard, at every tick and stamp, so lyrics line up with the sound.

Right now `elapsedNs` asks the const `PositionSource` for `lastPosition()` through `samplePresent`. It accepts the sample only if it was taken at or after `m_resetAtNs`, and projects it to now with `positionNsAt`. If there is no usable sample it uses the stopwatch, `m_baseNs` plus time since `m_sinceNs`. A reported position is where the decoder is, not where the listener is, so audio output latency ends up in every stamp. I'll switch to a heard-position query, `heardPosition()`, on the source. That query probably has to ask the player about its output delay at call time, so it cannot be const. `m_positions`, the constructor parameter, `elapsedNs` and `elapsedHundredths` therefore lose their const, and `samplePresent` goes away. The heard position holds until the song is first heard, which covers the opening silence. I read the sample before taking `now`, so the sample is never newer than the time it is projected to. The reset check and the stopwatch fallback stay as they are.

In `tick`, `elapsedHundredths()` would query the player a second time just after the base was set. I'll build the tag from `m_baseNs` instead, with the rounding factored into a helper that both paths share. The header comment needs rewording. Unit fakes can't show real latency, so a test should play a click track through a real PulseAudio sink, record the monitor, and check that a stamp taken a few tenths after the first sound reads the heard position. It should skip when no server is reachable.